The recover-after-SIGKILL test parses the `recover` output and checks file names with `std::regex`. The other record tests do the same, and we want the test suite to stop depending on regex. The recover test is also weak. It accepts any name with a channel from 01 to 04, so two files for the same channel would pass. It also never checks where the files were written. The test should confirm that exactly channels 1, 2, 3 and 4 were recovered, each once, inside the given folder.

Right now the test matches each output line against `recovered frames=(\d+) (.+)`. It takes the frame count and path from the capture groups, then matches the file name against `mpeg4_\d{8}_\d{6}_CH_0[1-4]\.avi`. Each line is checked on its own. The only constraint on the set is that there are four lines, so duplicate channels would not be caught, and the parent directory is never checked. The sibling tests are moving off regex too. The shared fixture is gaining `DigitsAt` and `ChannelOfAllChannelName`, which check the same `mpeg4_YYYYmmdd_HHMMSS_CH_nn.avi` form by hand and return the channel, or 0 for any other name. I'll use that helper here so every test agrees on what a valid name is.

For the line itself I'll use `sscanf` with `"recovered frames=%u %n"`. It must return 1 and set `used` above zero. `%n` only gets assigned if the literal prefix and the number both match, so a `used` of zero means the line didn't match. Everything after `used` is taken as the path, so a folder containing spaces still works, which matches what `.+` did before. I also need `<cstdio>` and `<algorithm>`, and can drop `<regex>`.

After that, I'll collect the channel numbers, sort them, and expect exactly {1, 2, 3, 4}. A badly formed name produces 0 and fails that comparison, and so does a repeated channel. I'll also expect each path's parent to equal `folder`. The checks on frame count, playability, the temp-file sizes and the leftover `AVI_TMP_` files stay as they are.